The background reader can only run a register's single statement, so a screen has no way to show its first rows early and then read the rest as further statements. What I want is to hand it a list of statements to run in turn, together with the parameters to bind. Every part should see one consistent snapshot of the data, and each part's rows should appear as soon as that part finishes. Cancelling should also stop the statement on the server. Today a cancelled sorted or computed query keeps running there after the screen has moved on, and that matters because every date change starts a new read.

Today `BackgroundQuery::start` takes the dataset, or the dataset and connection settings, and captures `dataset->sql()` and its params into the worker thread. The worker opens its own `Connection`, begins a transaction, marks it read-only through `set_config('transaction_read_only', ...)`, runs one `exec(sql, params)` and pages the rows back. There is one statement and one result. The caller cannot pass parameters except by setting them on the dataset beforehand. The register screens, which are moving to background reads, need more than this. They want a cheap first slice shown quickly, then the remainder, and all of it bound to the same parameters.

The thread will take a list of statements. A new `start(dataset, params, parts)` sets the params on the dataset, so the dataset keeps them afterwards, and falls back to `{dataset->sql()}` when no parts are given. The existing overloads funnel into a shared `launch`. A null dataset still returns quietly, and a dataset without a connection throws `DbError` rather than failing inside the thread. Fields probably come from the first part's record. The later parts must be assumed to have the same shape.

Consistency across parts is the subtle issue. Under the default isolation each statement takes a fresh snapshot, so a row committed between parts could show up in a later part and produce duplicates or a mixed view. I will start the transaction with `REPEATABLE READ, READ ONLY` instead of the `set_config` call. That keeps writes forbidden and pins one snapshot for the whole run.

For the cancel, dropping the client side is not enough. A statement with bound parameters is computed in full on the server before its first row comes back, so a sorted query over `pg_sleep` runs to its end even after we stop waiting. Before beginning, the worker will look up its own `pid` and `backend_start` from `pg_stat_activity` and store them in `Run` under the mutex. A cancel can then target exactly that session, from another connection. The start time is there so that a recycled pid is not mistaken for ours. It makes more sense to stop the statement on the server than to shorten page sizes or add timeouts, because the cost sits before the first page.

The tests should pin down both behaviours. The parts test uses three statements. The first returns n ≤ split. The second returns nothing but sleeps half a second. The third returns n > split. A tag parameter containing a quote checks that binding, not string pasting, is used. The test expects `rowsReset` to fire once with 2 rows while the second part is still running, and inside that handler it inserts a row 99, which the last part must not see. The result must be the five rows with the tag, `rowsRead()` must be 5, and the dataset must keep `split`. The cancel test waits until `pg_stat_activity` shows one session in `PgSleep`, cancels, and expects that count to fall to zero within 5 seconds, far below the sleep, with the dataset left closed.

Callers change as well. The screen tests for the project registers now wait for the grid to finish before reading codes. They also gain a case where date edits during a read cancel it, and only the last period's rows are ever appended or reset.